Gamepad support should not depend on SDL always being present. When SDL's library cannot be loaded, or its controller subsystem fails to start, the player should warn once and keep running without gamepads. It should not fail to start, and it should not carry SDL when no pads are used.

Today Gamepads keeps a bool ready_ that records whether SDL's controller subsystem started. The class probably calls SDL directly, which ties the player to SDL being linked and loaded. I want SDL reached through a table of its functions that is obtained at runtime. The Gamepads header then only needs a forward declaration of that table type, struct Sdl, and none of SDL's own headers. Rather than keep a bool next to a pointer and risk them disagreeing, I store a const Sdl* sdl_. ready() becomes sdl_ != nullptr, so "SDL is usable" and "subsystem started" mean one thing.

The source file still needs a look. It has to set sdl_ only after both loading and subsystem startup succeed. Every SDL call in the poll and in teardown must go through the table and be skipped when it is null. The single warning has to cover both failure paths. A pad that is pulled out must still release its held buttons. A test should pin down that when loading fails, ready() is false, polls return nothing, and destruction does not touch SDL.